The guide test for the layer window covers only the Circle atom and the Repeater atom. The new Molecule Repeater effect ("OrvaneMoleculeRepeater") also draws a Curve layout in the layer window, but nothing checks that its curve and control lines appear there. The test should run the same checks against the Molecule Repeater, so that a regression in its guide drawing gets caught like the atoms' would. This matters because its parameters sit at different indices than the atoms' groups do.

Today `curveEffect` applies an effect, sets the Repeater type at `base`, and writes the four curve points at `base + 2` through `base + 5`. That fixed offset fits the atoms' Repeater group, where the points sit two past the type. `TheLayerWindowShowsTheCurveAndItsControlLines` loops over pairs of match name and base for `kCircle` and `kRepeater` only. For the Molecule Repeater I use type index 1 and the first point at 18. So the points are not two past the type, and the helper cannot express that.

I give `curveEffect` an optional `point1` that defaults to -1, meaning "use base + 2". Existing callers keep their behaviour. I could have changed the layout assumption or passed a full index table, but one starting index is enough because the four points stay consecutive. The loop needs three values per entry, so the `std::pair` list becomes a small local struct array that I unpack with a structured binding. The atoms get -1 and the molecule gets 18. `SCOPED_TRACE(matchName)` keeps any failure tied to the effect that caused it.

The assertions inside the loop stay the same. Each effect must report `PF_Err_NONE` and `PF_EO_HANDLED_EVENT` when drawn in `PF_Window_LAYER`, with its curve and control lines drawn. The `pen` counter relies on DRAWBOT objects being numbered in order of creation across the whole loop, so adding a third effect probably shifts the numbering. I still need to check that the later expectations can absorb that. The point indices 1 and 18 are literals here, and they need to match the molecule's real parameter layout.